The monitor-device tests open the real-log window, and that window listens on the default host port from the program settings. Another program on the same machine may already use that port, and then these tests fail or interfere with it. Each test should make its monitor listen on a port of its own that is free for both TCP and UDP, so the tests run reliably alongside other software.

In DoorCommandsReachOnlyFpClockMachines, BellRunsWriteEveryBellTerminal and LoadBlocksEveryExpiredCardOnlyOnceEveryMachineTookIt, the test registers its terminals and then opens frmRealLog straight away. The window probably reads hostPort from ProgramSettings and opens its servers there. So the test depends on the default port being free, and the default is exactly the port a real installation or another test run is likely to hold. I could hard-code a different port in each test, but that only moves the clash to a new number. Asking the system for a free port at run time avoids it. The shared helper useFreeHostPort in the test header does this: it looks for a port it can open for both TCP and UDP, tries up to 50 times, and saves that port to the settings.

The call has to come after the terminals are registered and before site().open, because the window probably reads the settings when it opens. The helper returns 0 if all attempts fail. The other suites assert that the result is greater than 0, but in this file I only call it, matching the simple setup here. The tests already check the window's behaviour, and a bad port would show up there as a failure. There is a small race: the probe sockets close before the window binds, so another process could take the port in between. I accept that, since it is far rarer than a fixed-port clash.